The wiring check (`--check`) says nothing about how fast joystick A sends reports. A joystick that reports too slowly makes the level miss eye movements, because they slip between reports, and today nothing tells the user so. The check should show how many reports a second joystick A sends and the interval between them when the sensor moves. When the rate is below what the goggles need, it should say so plainly and give both numbers. The aim is to catch a slow joystick while wiring, before it quietly spoils a session.

Right now the game port code exposes joystick A's pace through two calls: `Joystick_A_Reports` for the count seen and `Joystick_A_Irregular` for unevenness. The interval found from the reports can only be reached through `Read_Interval_Ns`. That call prefers a hand-set interval when one exists. The check must show what the joystick actually does, never what was typed in. So I'll replace the two calls with a single `Joystick_A_Pace` that hands back the count, the found interval (0 while not known) and the irregular flag together. One call also lets the screen read all three as one consistent snapshot.

The 50-reports-a-second floor currently exists only as the literal 20000000 in `Unknown_Interval_Ns`, and its comment explains why. The warning needs the same number. I'll name it once in the header as the slowest report rate and derive `Unknown_Interval_Ns` from it, so the default pace and the check's threshold cannot drift apart. The check then counts reports per second and prints the found interval in ms, followed by "when the sensor moves". It shows "! Too slow for the level: N reports a second; the goggles need 50 or more." when the rate falls short.

There are a few edge cases. The interval stays unknown until reports actually arrive, so while it is 0 the screen must not print a bogus figure. Probably the joystick listing elsewhere gains a pace column showing "?" in that case, since a listing test now expects "?" after the counts, and that expectation has to be updated. The found interval is taken a quarter of the way up the observed spacings. It therefore sits a little below the mean when the thread feeding the joystick wakes late, so at 125 a second I expect roughly 6.5 to 8.5 ms rather than exactly 8.

The test drives the check under a pty with `NB_TEST_EYES=moving` and `NB_TEST_RATE`, collects for 2.5 seconds, quits with "q", and reads the last "Reports" figure. At 125 the shown rate must lie in 110–130. The interval must lie within those bounds, followed exactly by " ms when the sensor moves" and a line clear, with no warning. At 30 the rate must lie in 25–32 and the full warning text must appear. The environment variables are unset and the temporary directory is removed afterwards.